Several source files pack a control statement and its body onto one line. Examples are single-line switch cases, one-line while and for loops, and member functions whose whole body sits on the declaration line. This clashes with the layout used elsewhere and makes diffs and stepping in a debugger awkward. The wanted outcome is that these files follow one consistent formatting style and that behaviour stays exactly the same.

In the INI document code, LineEndText has each switch case and its return on one line. SectionEnd's while loop keeps its ++i on the loop line. Sections() has an if with its push_back on the same line, and HasSection is a one-line function. The same habit shows up in the lexer's KoIniTrim loops, the message catalog's Upper and BuiltInNumbers loops, and the profile code's ParseUI32 loop and one-line wrappers such as WriteInt, DeleteSection, DeleteKey, Flush and FlushAll. The fix is to reflow these consistently: case labels get their statement on the next line, loop and if bodies that were on the same line move to an indented line, and short functions get a braced multi-line body. I am not adding braces around the single-statement loop and if bodies, because that would be a rule change and not a reflow. I am also not touching short ifs that still fit, such as the n == 3 check. Over-long expressions, like the section-name trim in KoLexIniLine, get a break after the assignment.

Nothing semantic may move. The switch in LineEndText must still fall through to return "\n" for LF. The loop bounds and conditions must keep their exact text, for example i < text_.lines.size() and FindSection(l.name) == static_cast<long>(i). The existing tests should pass unchanged. If anything should be pinned down, it is that LineEndText still returns "\r\n", "\r" and "\n", and that Sections() still lists each name only at its first header.